Exporting a day file to a workbook has three shortcomings. It always writes the whole day, even when the operator only wants the stretch of time currently visible. The measurement values appear with full single-precision noise, such as 15.699999809265137, instead of the decimals the measurement actually has. And nothing tells a real reading apart from a gap where the device did not answer. The export should be able to take only the records within a chosen span of the day, and should name its file after that span. It should show each value with its measurement's decimals. It should also add a final "Link" column ("Связь" in Russian) holding 1 for an answering device and 0 for a gap.

Today `run` reads the day in chunks and writes every record. It uses `result.records` both as the read offset and as the count of written rows, and loops until that count reaches `result.total`. `fillRow` sizes its cells to 2 plus the measures, which is 16, and writes each value as a plain number with no decimals attached. `headerTexts` returns the 16 names, and `defaultTargetName` only knows the day file's base name.

For the span, I want a small value type holding `from` and `to` as seconds of the day, with inclusive bounds and defaults of 0 and 86400. The `Job` gets an optional span, and no span means the whole day. I considered seeking to the span inside the file, but records are probably not guaranteed dense or ordered, and gaps exist. So I filter each record by hour*3600 + minute*60 + second while still reading the whole file. That makes the read offset and the written count differ, so I split them. A separate `read` counter drives the loop and the progress, and `result.records` counts only the rows written. Progress is then still measured against `total`, so it reaches its end even when few rows qualify. The name gets a suffix of the form `_HHMMSS-HHMMSS`, so a span of 36000 to 39601 reads 100000-110001.

The column count should become a named constant, 17, so the tests and the readback checks stop hard-coding 16. `fillRow` passes each column's decimals, taken from the divider through a measure_format helper, into the number cell. The link cell is 1 or 0 with zero decimals, so `WorkbookCell::ofNumber` needs a decimals argument. The link header text comes from a new export_text entry. The header comment and the comment on `Result::records` need rewording to match.

Tests should pin down several things: the span name, a header of 17 columns with "Link" and "Связь" in last place, and a CSV export of 7200 records with span 3600 to 3659. That export should give 60 rows from 01:00:00 through 01:00:59, with total still 7200 and the last progress call equal to the total. Readers of .xls and .xlsx should also report "0.0" or "0" as the number format for each column.